A host's saved LV2 session can hold plug-in state text such as "-1.AAAA". The LV2 client decodes it directly, so a size like that requests an impossible allocation and throws std::bad_alloc into the host. Restoring a broken session should reject the text and leave the plug-in as it was, not crash the host.

The `tavro::StateString` header already validates "<size>.<base64>" text before anything hands it to `MemoryBlock::fromBase64Encoding`, which allocates whatever size appears before the dot. Its comment names only the Standalone's settings file as a source of such text. The LV2 client stores state in the same format, and as far as I can tell it decodes host-session text without this check. I will make a JUCE-patched LV2 client include this header and run its check on restored state. I prefer this to catching `std::bad_alloc` around the decode. A catch only helps when the allocation actually fails. A size that is large but possible could still succeed and waste memory. Keeping a single rule for every source also makes more sense.

Because the header avoids JUCE, the patched client can include it without trouble. I am updating its comment to name both readers and to point to where the patch lives. The existing small UBSan test already covers the checker itself, including negative sizes, a missing dot and a size that does not match the encoded length. An LV2-side test should load a bad string such as "-1.AAAA" and confirm the plug-in's state is unchanged. How to build that test within the project still needs a look.